Every decoded delta record holds its field values in a heap vector sized to its table. Copying a base record for each entity in each frame therefore allocates. Records should copy as one plain block, with the same decoded values, so that playback and checking stay cheap.

Today DecodeDelta resizes record->bits to the table's field count. It also resizes texts when any text is held. Callers build records with DeltaRecord(fields) and bound their loops by size(). Each copy of a record copies a std::vector of bits. A delta's mask is seven bytes, so at most 56 fields are ever sent, and any field past that stays zero. That lets bits be a fixed, zero-initialised array of that length in the header. I am moving the count there as a shared constant, so this file's local kMostMaskBytes and kMostSentFields go away and it uses the header's. I keep texts lazy, because records of tables without strings should not carry strings. I drop the resizes in DecodeDelta, and ReadMask still bounds the mask by the table's size.

With size() and the sized constructor gone, every caller must bound by the fixed count, or by the table's size and that count together. Otherwise a table with more than 56 fields would index past the array. StateRecord's clocks are probably fixed the same way, since the resizes in its users go too. Tests should round-trip records and compare all 56 entries. They should also cover a table with more than 56 fields, whose fields past 56 must read back as zero.